When two desks book the same accrued interest at once, the second should wait for the first and then be told cleanly that the amount is already booked. Today the guard that zeroes the waiting amount only if it still equals the amount shown is decided before the wait, against what the desk saw earlier, not against what the first desk left. The second desk can therefore end in a database conflict error rather than a clear refusal. This applies to both the rent and the tax accrual tables. The result wanted is one posting and a plain "already booked" answer at the other desk.

`TakeAccruedInterest` zeroes LIXVA with a single conditional update, "where PART_ID = :p and LIXVA = :read", on LDOGRENT or LTAXLIX, and treats `rowsAffected() == 1` as success. Putting the amount in the WHERE clause means the comparison belongs to the update itself. When that update has to wait on a row another desk is changing, I can't count on the comparison being made against the committed result of that other desk's work. The waiting desk probably gets an update conflict instead of a clean zero-row result. `PostAccruedInterestIn` also reads the amount it shows with a plain select, so nothing holds the row between that read and the take.

My plan is to split the work. First I lock the row by its key alone with "select LIXVA … where PART_ID = :p with lock". Then I compare what that locked read returns with `read` in C++, and only after that run an update keyed on PART_ID alone. The locked read is the point where a waiting desk sees what the other desk committed. A mismatch after that becomes `false`, not an exception, and that is what I want the caller to turn into its "already booked" refusal. I'm choosing this over keeping the conditional update and catching conflicts, because catching conflicts would mix real failures with the ordinary lost race. The caller's own read in `PostAccruedInterestIn` also takes "with lock", so the amount shown and the amount compared are read under the same row lock within the transaction.

Three edge cases should all return false: the row is gone, LIXVA is NULL, or the value differs from `read`. The comparison uses exact double equality. That seems acceptable because `read` came from the same column. I close the lock query before preparing the update. A test should start two desks on one contract, with each passing the amount it read before either commits. It should assert that exactly one posting results and that the second desk gets a refusal, not a database error. It should also confirm that LIXVA ends at 0, and run against both the rent and the tax table.